Parts of the add-on and its test host lean on GS::UniString conveniences such as ToUtf8, ToU16 and ToCStr. The real Archicad SDK's UniString probably does not offer these, so the same sources may not build against it. The host functions that record reports and shell requests should capture the same UTF-8 text while relying only on what the real string type provides. Control-code stripping for display must keep working too, so tests keep checking real behaviour.

Today the host's WithoutControlCodes binds a reference to text.ToU16() and copies every unit except '^'. ACAPI_WriteReport stores text.ToUtf8() in a Report. OS_ShellExecute stores verb.ToUtf8() and address.ToUtf8() in a ShellRequest, both when ShellRefusal turns the request down and when it is recorded. Those members are probably not part of the real UniString, and the add-on side has the same habit in its settings, composition and boundary code. For the UTF-16 view, I build a std::u16string from ToUStr() and GetLength(). That makes a copy rather than a reference, which is fine for a loop that only reads. For UTF-8, I route through a small host-side HostText::Utf8 helper. The add-on gets its own Velmar::Utf8Of for this, but I keep the host on a separate helper. If the host reused the add-on's helper, tests that compare recorded report text with expected UTF-8 would be checking a converter against itself.

Edge cases: empty strings, text beyond ASCII, and characters outside the basic plane. For those, GetLength needs to count UTF-16 units for the copy to be whole; that still needs a look. Tests should check three things. A report whose text contains accented or CJK characters is recorded as the correct UTF-8 bytes. Refused and accepted shell requests keep their verb and address unchanged. WithoutControlCodes still drops every '^' and nothing else.